The number of texts the game reads from its text table is fixed at 458. That number is written out separately in the text compiler, its error message, the header comments and the text-table tests. New screens need texts past that point; the champions page, for one, probably wants a line for an empty list. Raising the limit today means finding and editing every copy, and a missed one leaves the compiler, the reader and the tests disagreeing. The count should be stated once and followed everywhere, so it can be raised without anything drifting.

Today the tests assume the table holds exactly 458 lines. In the case table of LinesGiveTheTextsAfterTheirLabel, the short-file case expects slot 458 to be empty. The overlong case writes 470 lines and expects 458 to hold "text 458" and 459 and 470 to keep "old". The Windows line-end comparison, the missing-file check and the working-folder test each loop to 458 or write 458 lines. The check on the generated data file expects 458 lines. The text compiler has its own TEXT_COUNT of 458, and its range error names the bound as a fixed "1 to 458".

The limit itself is reasonable. The trouble is that it lives in several places. New texts are on the way: the champions test already reads codeTexts[461] for the "no champions yet" line, so the limit probably has to rise past 461. If the reader's limit rises and the compiler's stays put, the compiler rejects text 461 with "outside 1 to 458". If the compiler is raised and the tests are not, the tests fail for no real reason.

I could bump each 458 to the new figure and stop there. That repeats the same drift the next time texts are added. Instead the count becomes one constant, TEXT_LINES_READ, in tables/sizes.h. The compiler includes that header and sets TEXT_COUNT from it, and its error message builds the bound with std::to_string, so the wording follows the constant. The comments in the text header and in LoadCodeTexts describe the range as 1..TEXT_LINES_READ. The loading code should go through the same constant too. I still need to check that it reads its limit from there and does not keep a 458 of its own.

In the tests, a local named last holds TEXT_LINES_READ. The overlong-file case writes last + 12 lines and expects slot last to read "text " followed by the number. It expects last + 1 and last + 12 to stay "old". This keeps the shape of the old case, which wrote 470 lines: twelve more than the limit. The catch is that every slot up to last + 12 must fit in codeTexts. The comment on that table says slots 0..500, so the constant has to stay at least 12 below the top slot. If someone later pushes it close to 500, this case breaks at the array bound, not at the reading logic, so that is worth keeping in mind. The short-file case still checks slot last as empty. The CRLF and missing-file loops run 1..last. The test names drop the literal count, for example TheTableHasTheLinesReadWithLabelsAndDrawableCharacters.

The check on the game's own data file now expects TEXT_LINES_READ lines. That file comes out of the text compiler, so it has to be regenerated whenever the constant changes. That should happen on its own once the compiler uses the same constant. Any new texts between 459 and the new limit also need entries in the compiler's source, or those lines come out empty.

The tests should pin down four things. The last line read lands in its slot with its text. The lines after it never reach the table. A short file leaves everything after its last line, up to the limit, empty. The shipped table has exactly as many lines as the game reads. All of these are stated through the constant, so raising it needs no edits in the tests.